Checking whether a due reminder is already in the send queue costs more than it should during a scan of many tenancies. Each lookup re-encodes the reminder's five texts into a fresh byte string just to compare them, and every queued row gets its own hash entry. Lookups should answer without allocating anything, and filing the queued rows should need less memory. Behaviour must not change: the same reminders count as queued as before.

Today `QueuedReminders` keeps every queued row's texts in one `texts_` buffer and files an (offset, size) pair per row in a `QMultiHash` keyed by tenancy, kind and period. `contains` first probes the key, then calls `textsOf`, which converts strType, strRoomNo, strTitle, strTel and strContent to UTF-8 and joins them with 0x1F. That builds a new QByteArray on every lookup whose key is filed, and most of those lookups find no match. The multi-hash also probably costs a node for each row. I want `contains` to compare in place. A `sameTexts` helper can walk the stored bytes, split on the separator, and compare each slice with the matching QString through `QAnyStringView::equal` of a `QUtf8StringView` against a `QStringView`, so nothing is encoded. The last field takes whatever bytes remain. If a separator is missing early, `indexOf` gives -1 and the comparison fails.

For filing, I'll switch to a plain `QHash` from key to the last row index plus one, so the default zero means none. A `QVector<Row>` holds offset, size and the previous row under the same key, and `contains` follows that chain back from the newest row. `insert` still encodes once per insert: it appends to `texts_` and then calls `file` with the starting offset. Tests should pin down several rows under one key with only one matching, non-ASCII text, empty fields, a key with no rows, and rows from other keys filed in between.